When the COM names file or the device map has lines that do not parse, or cannot be read at all (for example, the user lacks read rights), the program treats what it got as the whole file. The next time it records a name, it can write over entries the user made by hand, and those entries are lost. A map full of junk also floods standard error with a warning per line, including raw control bytes. Such a file should be kept intact beside the original before anything replaces it, and the user told once where it went. Warnings about bad lines should stay brief and printable.

Today both files go through `ReadText`, which hands back the file's text, or an empty string when the file is missing, is no regular file, or fails to read. When the file is no regular file or fails to read, it warns once, along the lines of "is not a regular file" or "could not be read (…)". Nothing records whether the text was complete. Every line that does not parse probably just drops out, and a later write probably rewrites the file from what survived. A file that failed to read therefore looks the same as an empty one. Adding a name to it would produce a fresh file holding only the new entry, and the user's hand-made entries would be gone without a word.

I want reading to return more than text. It should return the pairs, a list of the lines that did not read (as "line N: text"), the read result, and the error. A `Whole()` test then says whether a new file may take the old one's place without loss, meaning it read or was missing and nothing was skipped. When a write is about to replace a file that was not whole, the file as it stands is first kept beside it under a name from `DamagedCopyName`: the file's name plus ".damaged-" and a time stamp, with "-2", "-3" and so on added when that name is taken. Then the user is told once, naming the count of bad lines and the place of the copy.

I considered two other approaches. Refusing to write would protect the data, but the user could never get a new port name until they repaired the file by hand. Writing over the file is the present loss. Keeping a copy and going on costs one extra file and loses nothing. For a file that cannot be read at all, a copy is impossible, so I move it aside by renaming it, which needs no right to read it. The names then start afresh. A lookup that only finds an existing key must write nothing and leave no copy behind.

There are several edge cases. Two new names in a row must leave only one copy and one message: after the first write, the new file reads whole, so the second write has nothing to keep. This probably means the cached contents must be tied to the file's identity (device, inode, size, mtime, ctime) so a changed file is read again. The copy must hold the old bytes exactly, including the non-ASCII garbage. Under root, a denied read may succeed anyway, which is why the test needs a helper that stops the override.

For warnings, a line of random bytes must not reach the terminal raw. Each shown line becomes printable ASCII, with other bytes written as \xNN and the line cut at 100 characters with "...". Only the first few bad lines are named, followed by a count of how many more lines are skipped. Probably `ReadMappedDevices` should take an optional vector so callers and tests can see every skipped line without it all going to stderr.

The tests should pin down several things. A lookup on a damaged names file writes nothing. Two new names leave exactly one copy, byte for byte equal to the garbage, and the rewritten file holds the header plus usb-A 3, usb-B 7, usb-C 1 and usb-D 2. The message names the file, says "2000 of its lines did not read", gives the copy's path, and takes a single line. For unreadable files, both the names file and the map are moved aside intact, and the names file restarts with only usb-C. For 200000 random bytes, fewer than 10 devices read, over 100 lines are skipped, stderr has at most 6 lines and under 1500 bytes, every byte is printable, and the "more lines; they are skipped" text appears.